When a generation run fails because the disk fills up, the output folder holds only the files that were finished, and nothing tells the user which of them can be trusted. A SHA256SUMS left by an earlier set can even describe files the run has since removed or rewritten. The folder's SHA256SUMS should always match what is actually there, including after a run that failed. If there is no room to write it, the run should say so plainly and leave no partial receipt. PDF reports and delivery packages on a full disk need the same care.

Today the disk-full test for a run that fills a 64k file system in the middle of the diary expects exit code 3, the disk-full message, and a folder holding only the cost-centre file, checked to be complete. Nothing in that expectation covers a receipt. The folder after a failed run is correct, but nothing in it vouches for the file. If an earlier set and its SHA256SUMS were already in the folder, the run would remove the old diary and rewrite the cost-centre file, so the old SHA256SUMS would no longer match. Users who check with `sha256sum -c` would see failures, or would trust a list that names a file which is gone.

So I want the run to keep SHA256SUMS true at every point, including when it stops on a full disk. I will seed the existing test with an earlier cost-centre file, an earlier diary, and a SHA256SUMS built by the real `sha256sum` over them. After the failed run the folder should hold exactly the cost-centre file and SHA256SUMS, and `ReciboNaoConfere` should report nothing. Using the real tool to write the old receipt keeps me honest about the line format, since the run has to read and rewrite it.

The harder edge is a disk with no room for the receipt itself. A small file system with `nr_inodes=2` leaves room for the root and one file. The cost-centre file takes that slot, so creating the receipt fails. I want exit code 3 and the same wording the data files get: "Não foi possível gravar o arquivo …/SHA256SUMS: não há espaço livre no disco." The folder should hold only the cost-centre file, with no empty or half-written SHA256SUMS. That means the receipt has to be written to a temporary file and renamed into place. A failure at any step must remove the temporary file, and the user must not get some lower-level error text instead.

The validator's reports need the same check. The JSON case already exists for a full disk, and I will add a PDF report written to the same filled folder. It should exit with 2, print "gedra-validar: Não foi possível gravar o relatório …/validacao.pdf" followed by the same tail as the JSON message, and leave the folder's contents unchanged.

Delivery packages need the same guarantee. On a 256k mount I write a small zip, then try to replace it three ways. In the first, one entry is a directory, so it cannot be read. In the second, one entry does not exist. In the third, the entry is 600000 bytes from /dev/urandom, which no zip will shrink and which exceeds the disk. Each attempt must throw a runtime_error whose message starts with the expected text. I check only the prefix because the system's reason follows it. The earlier zip must be byte-for-byte unchanged, and `entrega.zip` must be the only file in the folder, with no temporary file left behind. These messages use the single-byte encoding that the library uses inside, not the UTF-8 that the command-line output shows, so the expected strings have to match that. The test skips when `PacoteDisponivel` says the build makes no packages, or when the small file system cannot be mounted. The mount must be released before the temporary folder is removed.

Other tests have to follow. Folder listings now include SHA256SUMS, so a year with three files shows four entries. The interrupted-run test expects the receipt too. A new test checks the receipt at each status step, when each file starts, and when each file finishes. The option checks in gedra-lote and gedra-validar should probably also refuse a report path that points at SHA256SUMS or at a digital file's name. I still need to look at where `ReciboNaoConfere` lives and whether it accepts the binary `-b` form.